Pasting a large block of values into the units grid ("sprMain") in the main window has to work reliably. A thousand-row column must land in the workspace, and the grid must grow to hold it. Odd entries such as "nan", "1e999", blanks or "3,5" must be stored as typed and not rejected or crashed on. Closing the window afterwards must not crash either. We need a GUI test that guards all of this.

The main-window test suite checks the toolbar, the about box and help, but nothing drives the units grid. The grid is a GridView that reads and writes the workspace's sprMain, and a big paste is where trouble is most likely: the model has to grow past its starting row count, and tab and newline splitting has to put each value in the right cell. Teardown is a second risk. The views read the workspace, and the workspace is gone before QWidget deletes its children, so destroying the window after a paste can touch freed memory. The fix belongs in the MainWindow destructor: clear platform_.onRefresh and delete the central widget first, while the workspace still exists. Reordering members would not help, because Qt's child deletion always runs after the members are destroyed.

The test builds a 1000-line column with "\r\n" endings, values i*0.25, and pastes it at index (0,0). It checks that DataRowCount is 1000, that cell (1,1000) reads "250", and that the model has at least 1000 rows. Next it pastes "nan\t1e999\n \ninf" at row 2. It checks that "nan" and "1e999" land in columns 1 and 2 of row 3 and that the lone space turns into an empty cell. Deciding whether such values are acceptable stays the commands' job. Last, setData with "3,5" in EditRole must write that exact text to the workspace, which pins down the typed-edit path. The window goes out of scope at the end of the test, so the test also covers the teardown.